The in-process test server only listens on its public port. The registration server now also serves metrics, on a separate address and never on the public port. Tests that start the server in their own process need to reach those metrics. They also need to read the server's own counters, such as refusals and how many clients it remembers, so that metrics and client limits can be tested without running a child process.

Today the RunningServer test helper builds a RegistrationServer on the given store and binds it to 127.0.0.1 with port 0. It then runs the server on a thread and exposes only port(), host() and store(). RegistrationServer now has bindMetrics and metricsPort(), which stays 0 until bound. It also has refusals() and clientsRemembered(). A test using the helper has no way to reach any of these. I make the helper always bind metrics on 127.0.0.1 at a free port, right after the public bind and before the run thread starts. Binding any later would race with run(). Binding it always keeps the constructors simple and costs little in tests.

I expose metricsPort() and also server() itself. That is better than forwarding each new counter one by one, which would make the helper grow every time the server gains one. I update the comment on the class to say it has a second port. Tests should check that metricsPort() is nonzero and differs from port(). They should also check that the metrics path answers only on the metrics port.